Fail-over between the service's primary and backup hosts goes wrong once several service connections are open at the same time. When two jobs fail on the same dead host, each one flips the shared toggle, so the second flip sends everyone back to the dead host. Also, any connection that ends resets the toggle to the primary host, undoing the fail-over of connections still running. A failure should move all calls off the host that actually failed, exactly once. The process should fall back to the primary host only when no connection is open.

Today the endpoint object keeps an atomic backup-host toggle. FlipBackupHost flips it in a compare-exchange loop: 0 becomes 1, anything else becomes 0. UsePrimaryHost stores 0, and CSoapCon's destructor calls it unconditionally. GetServiceUrl picks the host by reading the toggle through IsBackupHost. The flip is atomic, but it does not say which host failed. Two jobs that both failed on the primary each flip, and the net result is the primary again. Their retries go back to the dead host. The destructor reset is just as blind: a connection ending while another is mid-step throws that other one back onto the primary.

I want a compare-and-set keyed on the host the failing call used. A call reads CurrentHost before it starts. On failure, SwitchAwayFrom(thatHost) does a single compare_exchange_strong from that host to the other one. If another call has already switched, the exchange fails and nothing changes. A plain retry loop, like the one the flip uses, would reintroduce the double switch, so there is deliberately no loop. GetServiceUrl gets an overload taking a host index, so a call can build its URL from the host it read and not from whatever the toggle says later. For the reset, I count open connections under a mutex. BeginConnection stores 0 only when the count goes from zero to one. EndConnection decrements, guarded against going below zero. CSoapCon calls BeginConnection in its constructor and EndConnection in its destructor in place of UsePrimaryHost. The call sites that flipped need to pass the host they read; that still needs a look.

The tests should show several things. Two switches away from 0 leave the toggle on 1. A later, stale switch away from 1 after the toggle is already back on 0 changes nothing. Many threads switching away from 0 end on 1. Ending one of two open connections keeps the backup host, and a fresh connection in a quiet process starts on the primary. The existing URL table and built-in host tests move from the flip to SwitchAwayFrom(0).